On the lesson pager, after favouriting a lesson the star button stays dead until the lesson has been read back from the server. On a slow connection that feels like a frozen button. The lock also only protects favourites: a reading of a lesson sent before a note or folder change was answered can still land afterwards and put old favourite or note state back on screen. I want the next favourite to go as soon as the previous answer has come. Any reading of a lesson that was sent before a newer change of it was answered should be ignored when it arrives.

Today `favouriteTapped` sends the favourite through `actions_->sendFavourite` with a `OneSendAtATime::PassPtr` bound into the callback. `favouriteAnswered` applies the change through `studyRecordChanged`. It then hands the pass to `loadOneQuestion`, whose read-back calls `pass->land()` only when the reading of the lesson has been handled. So the order of favourite answers and re-reads is kept by holding the whole favourite path shut until the re-read lands. Any reading that is not tied to a pass, such as a note or folder change, has no protection: `lessonArrived` copies `remember` and `note` into the list whenever the reply names a lesson of this pager.

The real problem is that stale readings overwrite newer answers. The pass is a blunt way of avoiding that for one path, and it costs the user a locked button. I'd rather order readings against changes directly. A `ReadingOrder` member, `readings_`, hands out a ticket when a reading is sent. It is told through `changeAnswered` whenever an accepted change of a lesson is applied in `studyRecordChanged`. When the reading lands, `take` decides whether it still counts. The header comment describes the rule: a reading is dropped if a newer change of that lesson was answered, or a newer reading of it was taken, after it was sent. With that in place the pass can go entirely. `favouriteAnswered` loses its pass parameter, and `loadOneQuestion` is called without a read-back on that path.

One subtlety is the key. An accepted favourite's re-read is sent by the new record's id with type "1", not by the lesson id. So the ticket issued from `sending(reqId)` is not keyed by lesson. The lesson is only known from the reply, as `fresh->id1`. I'll rebuild the ticket from `lessonKey(fresh->id1)` and the ticket's `sent` time before calling `take`. `lessonKey` normalises through `integerValue()`, so a string id and a numeric `id1` map to the same key. `studyRecordChanged` uses the same function on the lesson id string.

Edge cases. The drop check sits after the `index < 0` test, so a reply about a lesson outside the pager still returns false and changes nothing. Failed answers still show their error when there is a reply, and return false without touching the ordering. A dropped reading returns true, because the pager already shows something at least as new. That means a `readLessonFirst` caller proceeds rather than reporting that the lesson could not be read. That seems right, but it needs a look. Only accepted changes call `changeAnswered`. A refusal or a missing reply leaves readings valid, and the stale-favourite path still reads first in those cases.

The same idea has to reach the other screens. The header drops its `OneSendAtATime` signature and gains the include, `lessonKey` and the `readings_` member. Its class comment is rewritten to say the next favourite goes once its answer has come. The single-item detail template drops `favouriteReloading_` and exposes `readingSent` and `takesReading`. The timed detail controller tickets `loadOneQuestion` and checks the ticket in `oneQuestionAnswered`. Any other callers of the old `lessonArrived` signature probably need updating too.

Tests should pin down several cases. A reading sent before an accepted favourite answer is dropped when it lands after that answer. A reading sent by a record id is matched to its lesson through the reply's `id1`. Once a newer reading has been taken, an older one arriving late is dropped. A refused change does not invalidate readings in flight. A dropped reading still reports true to its read-back. And a second favourite tap is accepted after the first answer but before its re-read has landed.